Several source files each carry their own small copy of character helpers: a blank test for space and tab, a trim that strips blanks, and elsewhere a trim that strips spaces only. The INI reader and writer is one of them, with its own isBlank and trim. These copies can drift apart, and a fix or a change to what counts as a blank then lands in one place only. The INI code should use the project's shared character helpers, so every module trims the same way. Its behaviour must not change: spaces and tabs are still trimmed from names, values and section headers.

The INI code now defines two helpers of its own near the top. isBlank accepts a space or a tab, and trim drops those characters from both ends of a string_view. trim is used everywhere the file reads or writes a name. queryName uses it on the caller's string once that string is cut at the first NUL. classify uses it on the whole raw line after a trailing '\r' is dropped, on the text inside brackets, and on both sides of '='. Document::set uses it on section and key, and writeString uses it on key. isBlank also drives the loop in Document::set that skips blanks after '=' before a value is replaced.

The project already has a CharClass header with a chars namespace. Other modules take IsBlank, IsDigit and Upper from it, so a blank-trimming helper belongs there as well. I also want the date parser to use it in place of its hand-written loops. So I include CharClass.h and bring in chars::IsBlank and chars::TrimBlanks with using-declarations, the same way the neighbouring files do. Then every call site keeps its shape and only the name changes. Keeping a local trim that just forwards to the shared one would leave a second name for the same thing, and that is exactly what I want to get rid of.

The important point is meaning. This file trims tabs as well as spaces. The spaces-only TrimSpaces other modules use would be wrong here: a key written as "key\t=value" would keep its tab and stop matching. So the shared TrimBlanks has to trim the same set that chars::IsBlank accepts, space and tab. I need to check in CharClass.h that chars::IsBlank is exactly space or tab and not the wider isspace set. If it also took '\r', '\n' or '\v', classify would start swallowing characters that it now leaves alone. The NUL cut and the '\r' handling in classify stay as they are, so only the helper changes under them.

Other things to check: CharClass.h has to be reachable from this file's build target. The using-declarations must sit in the same scope the old definitions did, so that nothing is shadowed or declared twice. The other modules that still carry private copies of these helpers get the same treatment.

Tests should pin down what is already true. A section header "[ \tName\t ]" reads as "Name". A line "\tkey \t=\t value\t" gives key "key" and value "value". A trailing "\r" is still dropped. writeString still rejects a key that is blank after trimming. Replacing a value in Document::set keeps the blanks the line already has between '=' and the value.